The registration dialog still names its embedded browser `WebBrowser1`, and its load slots are named `WebBrowser1DownloadBegin` and `WebBrowser1DocumentComplete`. These are generic numbered names that say nothing about what the widget is. The same kind of naming shows up elsewhere, such as the push-message memo and the chat window's editor, view and recipient combo. Other code uses these members, the tests included, so the unclear names spread. Give the registration form's web view and its two load-handling slots descriptive names, without changing what the dialog does.

Today `TFormReg` builds a `QWebEngineView` in its initialiser list as `WebBrowser1` and sets its object name to the same string. It adds the view to a margin-free vertical layout and wires `loadStarted` and `loadFinished` to two slots. `WebBrowser1DownloadBegin` bumps `m_load` and hides the success panel. `WebBrowser1DocumentComplete` hides the panel again, captures the current load count, and asks the page for its HTML. The panel is shown only if the form is still alive, no newer load has started, and the HTML carries the success marker. `Prepare` points the view at the portal's soft-registration URL. None of this logic needs to change. Only the names are the problem.

I'll rename the member to `WebView` and the slots to `WebViewDownloadBegin` and `WebViewDocumentComplete`. The new names follow the descriptive style being applied across the other forms in the same sweep, such as `MemoMessage`, `EditMessage`, `ViewConversation` and `ComboRecipient`. I'm leaving `RzBitBtnBack`, `PanelSuccess` and `LabelSuccess` alone here. `PanelSuccess` and `LabelSuccess` already read clearly. The button keeps its prefix, as the other forms keep their `RzBitBtn…` buttons in this pass.

The object name string changes to "WebView" as well, so it keeps matching the member. Anything that looks the widget up by its object name, such as a stylesheet or a `findChild` call, would probably need updating, so I still need to search for "WebBrowser1" across the project. The connect calls for `loadFinished` now fit on one line with the shorter name. The header has to change too: both the public member and the private slot declarations. Since the member is public, every outside user must follow. The registration test spies on `form.WebBrowser1` and later calls `setUrl` on it, so it has to move to `form.WebView`.

For testing, the existing test already pins the behaviour down. The window title stays the same. After `Prepare` and a finished load of the success page, `PanelSuccess` becomes visible. Navigating to another page through the view hides it again. Once it compiles against the new member name and still passes, the rename has left the load-counting and success detection intact.